When the selection in the main window's product grid moves to a product name cell, the grid scrolls sideways into the wide product-name column and the part number scrolls out of view. Users lose sight of which part they are on. Moving to the name should keep the part number visible.

Today the grid is a plain QTableView subclass. Setting the current index goes through the default scrollTo with EnsureVisible. For a cell in the wide product-name column, column 1, that can shift the horizontal scroll bar so the name fills the viewport, and column 0, the part number, slides off the left edge. The left part of the name is still visible either way, so what the user should see is the part number next to it. I intend to override scrollTo in ProductGrid. For any valid index in column 0 or 1, I redirect the scroll to the sibling at column 0 and keep the caller's hint. The row still gets scrolled into view vertically, and horizontally the grid is left at its left edge. Invalid indexes and any columns beyond 1 keep the default behaviour.

I prefer this to the other option, changing what FrmMain does at each place that calls setCurrentIndex. The override covers keyboard navigation, mouse clicks and programmatic moves all at once. The header comment should explain the reason. The edge case I can see is a name so wide that its right end never comes into view. I accept that, because the name starts right after the part number anyway. For the test, I extend the load test: show the window so the geometry is real, set the current index to row 1 column 1, and check that horizontalScrollBar() still reads 0. That needs the QScrollBar include.